Decoding a PNG from memory today goes through one shared decode context. Until it is freed, every call hands back that same first image, so a caller cannot hold two decoded images at once and must remember to release the shared one. Each decode should produce its own image that owns its pixels and can be moved around. A failed decode should give an empty result reporting width and height of -1.

Right now Image_DecodePNG keeps its state in the global g_png. On the first call it builds a PNGDecodeContext and runs ReadPNG. Any later call skips decoding entirely while g_png is set and returns the stored image, which is exactly what the HandsOutTheSameImageUntilFreed test pins down. On failure it frees the context through Image_FreePNG, writes -1 to both out-parameters and returns nullptr.

I want Image_ReadPNG to return a DecodedImage by value, built from a local context. The libpng read structs and the row pointer array are released right away. The pixel buffer moves into the result, or is freed when decoding fails. The result is movable but not shared, and a moved-from image tests false. Dropping the global means Image_DecodePNG and Image_FreePNG still need a look, and so do their callers. The new test decodes two different 8-bit gray fixtures, widths 2 and 3, back to back. It checks that each keeps its own size and pixels, with gray expanding to opaque words such as 0xFF030303. After a move the source must be empty while the destination still holds 0xFF010101 and 0xFF020202. Plain text fed in should yield a false result with Width and Height of -1.